The benchmark tools build their own Midi objects and open ports on them. Now that Midi no longer finds the selected device by itself, these tools cannot reach the simulated pedal. Each bench link needs to target the pedal model the user selected, the same as before.

In benchOverPorts and in main's upload measurement, the bench constructs a local Midi and calls openPorts; benchOverPorts reports "no pedal of the selected model on the MIDI ports" if that fails. Midi now probably gets its device from a context it is given, not from a global lookup inside openPorts. An unconfigured Midi would then not know which model to look for, and the bench would fail or match the wrong ports. The fix is to call setContext on each local Midi before openPorts, using MidiContext::selectedIn(*DeviceManager::instance()). That keeps the existing meaning: the model selected in DeviceManager, which the bench has already set for the chosen model.

I could pass the context through a constructor argument instead, but setContext matches the approach in the image-writing bench, where the same line goes before its own openPorts. Each Midi created in a loop iteration needs its own call, because nothing carries over between instances. Any other place that constructs a Midi directly still needs a look. A test should confirm that openPorts still returns Midi::ok against the loopback pedal at both speeds.